The "Plate Reverb" effect is listed in the effect table, but it has no parameter panel and no working tank model. Pressing its button opens nothing, and the effect cannot be tuned. The plate needs a real plate-style tank that runs at any sample rate. Its parameter window should open under the title "Plate Parameters". Parameter changes made on the processing thread must not allocate, matching how the hall behaves.

This header already holds the delay tables for the other reverb models. The nrev comb and all-pass lengths are fixed sample counts. The FDN model is given in seconds and rounded up to primes. The plate needs its own table, because it is a Dattorro-style tank tuned at one reference rate (29761 Hz). At that rate it has four input all-passes, two modulated all-passes, two decay all-passes, four tank delays, and seven output taps per channel. To stay faithful I scale every length but the modulation room by getscaledsamplerate() / strevreferencerate and truncate. I do not round to primes as the FDN does, because the tap positions index into specific lines and must stay inside them. The modulation room of the modulated all-passes scales with the filter rate alone, not the size factor, so the excursion stays constant in time.

Every line is sized when the rate is set, so parameter changes only move taps within buffers that already exist. The allocation test should pin that down. It sweeps every plate parameter, pushes predelay beyond its table, switches the algorithm, and then checks that nothing was allocated and that the model is still the strev one. The effect table also needs the PlateParaWnd panel wired in, and a UI test should check that the "Plate Parameters" dialog opens with that panel.